The FTP browser and the local folder view name file types differently. The remote list uses only the MIME database, while the local view is gaining the program's own names for the files it edits. Both should show the same type name for the same file.

Today TFtpBrowserFrame::FileTypeName builds the name itself. With no suffix it returns "Unknown File". If the MIME database knows the extension and has a non-empty comment, it returns that comment. Otherwise it returns the upper-cased suffix plus " File". The local shell model is starting to prefer the program's own names, through OwnFileTypeName in a shared util/tvFileTypeNames header. If the FTP frame keeps its private copy, a file would carry one type name locally and another on the server.

So I move this logic into the shared helper, probably as a free FileTypeName there, and make the member a one-line forward to ::FileTypeName. Keeping the member means its callers stay as they are. The shared function must keep the existing fallbacks: "Unknown File" when there is no suffix, and "SUFFIX File" when the MIME lookup fails. The program's own names should come first. A test should check a suffix-less name, an unknown extension, a MIME-known extension, and one of the program's own document types.